Halvio is gaining a `halvio build [--name NAME] -- COMMAND [ARGS...]` command that tracks a build in the notch. The build UI wants SF Symbol names for a hammer, warnings, errors, stop controls, close, code braces and an eyedropper. The lookup table doesn't map these today, so those icons won't render off macOS.

This table maps SF Symbol names to Material icon names, and the hunk's function `table()` returns it as a `const QHash<QString, QString> &`. It already covers entries like "shuffle", "arrow.up.forward.app" and "quote.bubble.fill". The build feature is arriving alongside, with a `buildsFolder` under the root and a `build` verb dispatched to `BuildCommand::run`. Its views probably ask for "hammer.fill", "exclamationmark.triangle.fill", "xmark.octagon.fill", "stop.circle.fill", "stop.fill", "xmark", "curlybraces" and "eyedropper". None of these has a mapping yet. What a missing key resolves to depends on the caller, and I still need to check that.

I'm extending the table rather than special-casing names in the build views, because every other symbol is already resolved here. The pairs are build, warning, report, stop_circle, stop, close, code and colorize. Each Material name still needs checking against the bundled icon font. A test should look up each new key and assert the exact Material name it returns. "stop.fill" and "stop.circle.fill" get separate entries, and since a hash lookup matches the whole key, each has to return its own value.